Project detection walks a repository and probes marker files such as package.json, pom.xml and build.xml. If one of those names is a FIFO, or a link to a device like /dev/zero, detection can hang waiting for a writer or read without end. Such entries should count as absent, so that detection finishes and still reports the real projects. Repository contents are not under our control, which is why this matters.

Today the shared readFile opens with O_RDONLY and O_CLOEXEC, reserves memory only when fstat reports a regular file, and then reads until EOF. On a FIFO the open itself blocks until a writer appears. On /dev/zero the reads never end. The scanner's probes, NodeScripts on package.json and IsMavenAggregator on pom.xml, probably reach that reader, and the existence check, FileExistsPublic, probably accepts any entry that stat finds. I am fixing this at the reader, not in each probe. The reader opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, reports "not a regular file" for anything other than a regular file or a directory, and then clears O_NONBLOCK. It also takes a size limit with a 10 MiB default. History files go through readFileUnbounded. Because the check runs on the opened descriptor, a symlink to a device is judged by its target. The artifact verifier gets the same treatment.

On the scanner side, the existence check for markers must follow links and require a regular file, while still answering true for directories. findFiles should skip special entries as well. The test creates FIFOs for package.json, pom.xml and build.xml and points web/package.json at /dev/zero. It then expects Scan to return only the go project at ".", with no JS projects. It also pins the existence check, an empty NodeScripts result for web, a false from IsMavenAggregator, and no build.xml results from findFiles.